Every request body in the protocol layer starts the same way, with the u32 seq followed by the token string. That rule is restated as a private helper in each encoder source file (the backtest and strategy requests, the query, subscribe and universe requests), so the shared wire layout exists in several copies. A future request type, or a change to the prefix, could drift in one place and not the others. The prefix should be defined once, next to the other field writers, and every request encoder should use that single definition. Encoded bytes must not change.

Right now this file has its own anonymous-namespace put_prefix, which writes seq with put_u32 and then token with put_string. Every encode_body here calls it first: the strategy-instance and instance-log queries, the backtest procs, proc log, relation, file download, calculate-info and prof-URL requests. At least one other encoder file holds an identical anonymous-namespace copy, used by by-code, time-range, orders, subscribe, unsubscribe and the universe rev/meta/seeds requests. Neither copy is wrong. The problem is that the rule that every request body opens with seq and token lives in several places instead of in the layer that owns the field writers.

I'll move it into the shared encoding code beside put_string and put_string_list. It gets a declaration in the header with a short comment saying every request body starts with it, and the name becomes put_request_prefix, which says which bodies it belongs to. I could keep one file's copy and include it from the other, but anonymous-namespace helpers can't be shared. Putting the definition in the header as an inline function would also work. The header already declares only the other writers, though, with their bodies in the source, so a normal declaration fits that pattern. With the helper public, the name put_prefix is too vague for a header-level function.

Each local copy goes, and its call sites switch to the new name. In this file that covers all eight request encoders. The body is the same two calls, so the byte order stays big-endian seq, then length-prefixed token, and the wire output doesn't change. The other file also reserves capacity as 4 + 4 + token.size() for the prefix. That still matches, because put_string writes a u32 length and then the bytes. I also need to check that nothing else in the project still calls the old local name.

Tests should show that encoded bodies are byte-for-byte the same as before. That matters most for a prefix-only request such as WsQueryCalculateInfoRequest, whose body is exactly seq plus token, and for one with trailing fields. Existing tests that strip seq and "tok" before comparing the fields should keep passing. While I'm on the test side, the copies of helpers like frame, fast_options, connected and error_text can move into shared test support in the same pass.